Progress during an upgrade only shows up as percentage text printed to the console. A front end wrapping the updater cannot tell which stage is running or how far the reboot wait has got. The stage starts and the reboot countdown should be reported to the platform layer so a GUI or other host can follow along.

Right now waitForReboot loops REBOOT_STEPS times. Each pass it prints i * 100 / max_cnt with printf, sleeps REBOOT_STEP_MS and backspaces over the text. After reading the reply it prints "100%". runUpgradeStage dispatches on the stage with no notice that a stage began. All of this progress reaches stdout only, so anything above the console loop sees nothing. sendData in the other file is getting the same hook: it reports 0 at the start, the percentage on each update, and 100 when the final write is done.

I will add calls next to the existing console output and leave the output as it is. Platform_ReportProgress gets the same value that printf shows, and Platform_ReportProgress(100) goes next to the final "100%". Platform_ReportStageBegun(stage) goes at the top of runUpgradeStage, before the switch, so every stage is covered, including UPGRADE_STAGE_IDENTIFY and any unrecognised stage value.

The 100 is reported after the read and whether or not the prompt was seen. A listener should not read it as success.

Every platform build needs both functions, which still needs a check. A test should pin down the order: stage begun first, then progress rising from 0 to the last loop value, then 100.